The text Gantt chart's closing notes run past the terminal's edge on narrow screens. This covers the "chart cut at step N" note, the "first N of M processes shown" note and the long legend line. They should wrap to the same width the chart already uses, with continued lines indented so each note stays readable as one block.

Today text_gantt builds the two truncation notes and the legend with tr_format, puts a hard newline on the end and appends them to out. The chart itself is sized to width, but these trailing lines are not, so a long translation or a legend with many symbols overflows a narrow terminal. The fix is to route each of them through append_wrapped with the chart's width. The truncation notes get a hanging indent of 1 so continued lines sit under the text after the opening parenthesis. The legend gets an indent of 2. Because append_wrapped supplies the line ending, I drop the trailing "\n" from the notes' format strings.

These format strings are catalogue keys. Removing the newline changes the key, so the translations probably need updating to match. The conditions for printing each note stay the same. A test should pin down that at a small width every output line fits, that continuation lines carry the expected indent, and that the text reads unchanged at a wide width.